When I pass a backwards day range, such as `--from 08/06/2001 --to 07/06/2001`, to stats, audit or timeline, the command accepts it and quietly reports nothing. Report already rejects backwards times. Every command that takes a range should say "COMMAND: --to is before --from", because a range typed the wrong way round is a user mistake and not an empty result.

Today stats and the investigate commands (audit, timeline and the others that go through parseInvestigateOptions) each repeat the same parsing of --from and --to. Each one calls checkDateArgument, then midnightOfDate, then prints the "is not a date of the calendar" error, then picks firstDay or lastDay. Neither place compares the two days afterward. report has its own inline `*to < *from` test and its own message. I'll move the date reading into one shared helper beside checkDateArgument. I'll also add one shared order check, taking int64 so it works for both midnights and report's times of day. All three callers then use it, and report keeps its exact message.

The check has to run after all arguments are parsed, because --to may come before --from. Equal values still pass, so a single-day range stays valid. A range with only one end given is probably left at some default that should already be in order, but I still need to look at those defaults. Tests should cover each command in both argument orders, and should check that report's message is unchanged.